The Gomoku room test fixture builds its room plan by setting about ten fields by hand, including six simulation values that are all zero. Other room tests probably repeat this same boilerplate. Test setup should be short and consistent, with one shared way to express a room that has no simulated activity.

The fixture constructor fills a local_platform::RoomPlan field by field. It sets id 201, keyword "wuziqi", 4 tables and 2 seats. It then zeroes population, most, sits, stands, chats and noticeSeconds under plan.simulation so the room stays quiet during the test. Only the first four values are specific to Gomoku. The zeroed simulation block is noise, and it probably appears in other room tests too. I'm adding a helper in the local_platform_test namespace, next to RecordingPeer, that takes id, keyword, tables, seats and one more value. Here that value is 0, and I believe it is the population, though I need to check what the helper does with it. The helper returns a plan with all simulation activity turned off.

The result can be const, because the fixture only passes it to the RoomWorld constructor. The helper has to set every field the old code set, so the plan RoomWorld receives is the same as before. Otherwise the existing Gomoku assertions could start to see simulated sits or chats. Other fixtures that use the same pattern should be moved over as well. The current tests passing unchanged is the check that the plan's behaviour stayed the same.